The command-line tool's help has fallen behind what the commands can do, and it has no quick help per command and no way to print its version. Users should be able to run "quorvane-cli show --help" (or set, export) and get the synopsis, that command's description and the notes common to all commands. "quorvane-cli --version" should print the version. The full help should describe today's behaviour: folders and -r, "--", export's -o with "-" and --force, --safe-formulas, set's --dry-run and --defaults, the ISO "T" date form and its year range, escaped output and JSON UTF-8 handling, and what exit status 1 means.

Right now printHelp writes one long string literal. It holds a four-line synopsis and then the show, set and export paragraphs, with the file-type note and the exit-status line at the end. Nothing else in this file gives help, so a user who wants only the set options has to scroll through all of it. There is also no version output at all. The text is stale as well. It still shows "export [--progress] OUT.csv FILE...", it names no folders, and it has no -r and no "--". Its date shape is still "YYYY-MM-DD[ HH:MM[:SS]]", while set now also takes a "T" separator and turns away years outside 1601 to 9999. It says nothing about --dry-run, --defaults, -o or --force. Its exit-status line does not say what counts as a failure.

To print the help per command without keeping two copies of the words, I will split the text into separate constants in an anonymous namespace: kSynopsis, kShowHelp, kSetHelp, kExportHelp and kCommonHelp. printHelp then joins all of them in the order the old text had, with a blank line between synopsis and show, between set and export, and before the common notes. A new printCommandHelp(command, out) picks the one section for "show", "set" or "export" and prints it between the synopsis and the common notes. It returns false for any other word, so the caller can fall through to its usual handling. I could have kept the big literal and searched it for markers, but that breaks easily. A table of name and text pairs would be fine too, but for three entries a chained conditional reads clearly enough.

printVersion prints "quorvane-cli " and QUORVANE_VERSION. The build probably defines that macro, but it may not. A fallback define of "unknown" keeps the file compiling when the build does not set it.

The caller has to change too. main has to handle "--version" as a command. It also has to notice "--help" or "-h" among the arguments before a "--" and call printCommandHelp before the property-set access starts, so that asking for help never touches a file. A "--help" after "--" is a file name and must stay one. The text also has to match the rest of the work. The synopsis now shows [-r] and [--] on all three commands, and export's -o OUT.csv|-, --force, --safe-formulas and --progress. The older "export OUT.csv FILE..." form is described as still working when OUT ends in .csv. The set paragraph says a failure is also reported when a requested time or attribute does not take its value. That matches the header comment of runSet.

There are wording details to get right. The show text mentions the escapes \n, \t, \r, \xHH and a doubled backslash. It also says --json turns bytes that are not UTF-8 into U+FFFD, and adds "path_bytes" as hex when the path itself is not UTF-8. The common notes say a folder is read one level deep, sorted by name in byte order, and skips "~$" owner files. With -r, each subfolder comes after the folder's own files, and symbolic links to folders are not followed.

Tests should check that --help still prints every section in order, with no stray or missing blank lines. They should check that "show --help", "set -h" and "export --help" each print the synopsis, only their own section, and the common notes, with exit status 0. An unknown command with --help must get no per-command help and no exit 0 from printCommandHelp. "set -- --help" must treat --help as a file. "--version" should print one line that starts with "quorvane-cli ".